If the user closes the main window or quits the program while a wired firmware image is being sent to the mouse, the transfer is cut off and the mouse can be left without working firmware. Quitting during a transfer should instead wait until the update finishes, with its progress visible meanwhile, and then exit.

Right now the window's close button and exitSoftware both leave as soon as they are asked to, whatever the bridge is doing. The only state kept is m_isFirmwareUpdating, which sig_closeUpdatingWidget clears. Nothing records the stretch between the bridge's "update starting" warning (warning type 13, which arrives through sig_ShowWarningDialog) and that finish signal, so a quit in that window simply interrupts the image. I'll track that stretch with its own flag, set on that warning and cleared on sig_closeUpdatingWidget. I'm not reusing m_isFirmwareUpdating because it may be set earlier than the actual transfer; I'd still need to check exactly where it gets set.

A single helper handles both exit paths, closeEvent and exitSoftware. During a transfer it remembers that a quit was asked for, brings the window forward and shows and raises the update dialog. closeEvent then ignores the event. When the finish signal arrives, the remembered quit calls exitSoftware again. By then the transfer flag is cleared first, so that call goes through. Tests should check three things: a close during a transfer is deferred and the program then exits after the finish signal, repeated quit requests produce only one exit, and a close outside a transfer behaves as it does now. If the finish signal never comes, the program stays open. That needs a look.